Loading a transition matrix file only to look tags up costs more than it should. Today every such load reads the whole record, all the rows and then the names, although a look-up can only ever return the first slot holding each name (and the first empty slot). The rows of later duplicates and of the other empty slots are never used. I want look-up loads to read just the names and the rows a look-up can reach. They must still fail exactly like the full read: same return value, same message, for short, long, missing or non-file inputs.

Right now `read_matrix` streams the record from the start: every row of `prob`, then `tag_name`, then `close_input`. For the full-size record that is 11520000 bytes of rows before the names at offset 11520000, out of 11544000 bytes. A caller that only resolves names through `find_tag_index` gets a row for a slot only when the look-up returns that slot. That means the first slot with a given name, or the first empty slot. Every other row is read and then ignored.

I'll add a separate reader, `read_matrix_for_lookup`, and leave `read_matrix` alone for callers that need the whole matrix. It reads the names first with a positioned read at offset `sizeof m->prob`. Because the names sit at the end, a truncated file fails on this first read, before any row is touched. It then builds a `tag_index` over the loaded names and treats a slot as reachable when the index maps that slot's name back to that slot. Reachable slots are grouped into runs, and each run is fetched with one `read_at`, so a mostly distinct table still costs few calls rather than one per row. Reading the whole file and discarding rows gains nothing. Seeking a stream row by row is clumsier than the positioned read the platform layer offers.

Failures need care, since callers compare messages. Anything that is not a regular file, such as a missing path, a directory or probably a pipe, goes straight to `read_matrix`. Its result and message then match by construction, and positioned reads never meet an unseekable input. For regular files, an open failure reports `err_opening`, a short read reports `err_reading`, and a failed close reports `err_closing`, each followed by `close_all_streams` and a return of 1. A file holding only the names, or one a byte short, must fail the way the full read does. A file with trailing bytes is the case I still need to check. I must confirm how `read_matrix` treats extra data and that the new path gives the same answer there.

The first test writes a matrix with names A, B, A, two empties, C, and a `Z` in slot 1199. Every cell gets a distinct value, and the destination's rows are pre-filled with -1. After the load, the names must match byte for byte. A row must equal the source row exactly when `find_tag_index` returns its slot: slots 0, 1, 3, 5 and 1199. Every other row must still be -1. That pins both what is read and what is left unread.

The second test runs `read_matrix` and the new reader on a full file, a file one byte short, a names-only file, a file with extra bytes, a missing path and a directory. It captures stderr for each and expects equal return codes and equal messages. Where the load succeeds, "A" must resolve to slot 0.